Unnamed series are labelled inconsistently. Some places hard-code "Series" and ignore the translatable series message, and the tip names count positions from zero while everything else counts from one. An unnamed series should carry the same localized, one-based default wherever it appears.

Today the fallback label for a series with no title and no name is built in several places, and the results differ. DisplayTitle appends the one-based position to a literal "Series". SeriesTitleText, used by the editor list and the depth axis, uses ChartMsg(msgSeries) but falls back to position 0, so it gives "...1" when the series is not found. SeriesTipName in the marks tip tool counts from zero and uses the literal. PaintOneSeries builds its canvas group name from IndexOf plus one, again with the literal. Renaming msgSeries therefore reaches only some of these places, and the tip names are off by one.

I will split the name-or-positional fallback out of DisplayTitle into NameOrDefault. It will use ChartMsg(msgSeries), count from one, and return an empty string when there is no parent chart or the series is not in its list. DisplayTitle then returns the cleaned title, or NameOrDefault when the title is empty. I will delete SeriesTitleText and SeriesTipName and point the editor list, the axis depth labels and width, the tips and PaintOneSeries at the series methods. This changes tip keys from zero-based to one-based.

A test should swap the message text and check that the editor row, a series-title mark and the legend all read the new text with position 4. Mark and legend text probably already go through DisplayTitle, but I still need to confirm that. The test should then restore the message and check that the original text comes back.